The main window reaches into the visualize page to free the resource-allocation chart's cached picture before the exit backup, and it also passes through the insert-time timer that belongs to the time-blocks feature. This ties the window to chart internals. Chart work should live with the chart feature, so the main window stays a thin host.

At present TMainScreen overrides ReleaseKeptPictures from the startup host interface. That override pulls the TResourceAllocationChart out of Features().Visualize->Page()->RAC(), repaints it if it is visible, and then calls ReleasePicture. StartupFeature::Shutdown calls it through host_ before the exit backup. TMainScreen also has RemoveSpaceClock, a one-line pass-through to Features().TimeBlocks->RemoveSpaceTimer(). Tests use it, which is probably its only reason to exist. Because of ReleaseKeptPictures the window includes visualizepage.h and resourceallocationchart.h. I want the release to be a chart operation. So I add a pure virtual ReleasePicture to the chart interface and implement it in VisualizeFeature with the same repaint-then-release order, which keeps a paint due at that moment from being made later during the backup. Shutdown then calls units_.Chart.ReleasePicture(). ReleaseKeptPictures comes out of the host interface.

Every implementer of the chart interface now needs the method. The test fakes get an empty body, and the strict fake reports it as Unasked. Tests that call RemoveSpaceClock switch to Features().TimeBlocks->RemoveSpaceTimer(), and the header declaration goes away. A shutdown test with a fake chart should confirm that ReleasePicture is called before BackupAtExit.